When the recent-file list is empty, its menu slot shows a hard-coded English "Recent File" instead of the text the application's own menu gives that item. A localized menu, such as one reading "История", gets overwritten. The empty slot should keep the menu's original text and stay grayed, both the first time and after the list has been filled and emptied again.

Right now CRecentFileList::UpdateMenu deletes every ID_FILE_MRU_FILE1-based item up to m_max. When GetSize() is 0 it inserts one grayed item at the first item's position with the literal u"Recent File". Whatever the resource menu said for that command is lost. I can't just read the text back on each call, because after entries have been written the item holds "&1 name" and not the original caption. So I capture it once, on the first call, before anything has replaced it: GetMenuStringW by command into a buffer of kMaxPath + 1. I store it in a new m_placeholder member and set m_placeholderRead. On every empty-list rebuild I insert that text. The method stops being const, and the declaration and header comment change to match.

One edge case: if the first call comes with no menu, the function returns early and never reads the text, which is fine. A test should build a popup with a non-English caption and a following item, then check three cases. Empty shows that caption, grayed. Filled shows the numbered entries before the next item. Emptied again has two items and the original caption, grayed.